The send-queue test file mixes two kinds of tests. There are the scripted, clock-driven cases for the queue on its own, and there are service tests that open devices over the recording backend and wait on threads. The stuck-device check also sits outside the script table as a hand-written test on its own timeline. The file should test the queue alone, with every queue behaviour expressed as a script step, including stuck detection and clearing. The service-level queue, pacing and lifecycle tests should live with the service tests. That makes each file's scope plain and the queue tests deterministic.

Right now this file does two jobs. The top half drives TMidiSendQueue through a table of TQueueCase scripts. Each step is a TStep with an op, a time in microseconds, bytes and an expected value, all on a scripted clock. The bottom half is a MidiQueue fixture over TRecordingMidiService. It opens "Alpha", records callback messages into a global vector under a mutex, and runs the device-away, slow-wire, stalled-server and freeze tests with Eventually and real threads. Between the two sits a standalone TEST, MidiSendQueueStuck, which builds its own time_points and repeats the Push/Take/Sent pattern by hand.

The service tests don't belong here. They exercise midiOutOpen, midiOutShortMsg, MidiOutGetState and notifications, which is the service's surface. Their helpers, Word, Leave and Seen, duplicate what the service test fixture needs anyway. I'll move them into test_midi_service.cpp, whose fixture already has a notes recorder and an OpenDevice helper. Leave and Word go there, plus a Messages() that projects the recorded notes down to message codes, standing in for Seen. That also means the service test file picks up Eventually, TBytes, array, map and utility. Once those tests are gone, this file drops its includes of Eventually.h, MidiOutService.h and RecordingMidiBackend.h, along with array, map, mutex and thread, and the anonymous namespace with the global Notes state. The header comment should point readers to the service tests for the service's queue, pacing and device lifecycle.

The stuck test is the one queue test outside the table. I could leave it standalone, but the script format already has a clock origin and a steps-as-data shape. Adding two ops is cheap: Stuck checks queue.Stuck(at(us)) against a boolean, and Clear checks queue.Clear() against the count dropped. Each gets a builder, K(us, stuck) and Z(dropped), and I extend the Value comment so the meaning of each field stays documented in one place. A kNotes constant for three running-together note-ons keeps the Take batches readable.

The translated script has to keep the old timing exactly. The old test used milliseconds: not stuck at 249, stuck at 250, a take and one sent at 300, not stuck at 500, Clear returns 2, not stuck at 5 seconds. In microseconds, the 249 check becomes 249999. That is still below the 250000 boundary, and it pins the threshold a little tighter without changing the claim. The old test used a wake ten seconds out and never checked it. T's default of -1 means "no wake expected", and I need to confirm that the runner treats -1 as the queue reporting no wake, and that the queue gives none with a rate of 0. The case runs with rate 0 and a limit of 1024, so pacing never interferes, and the trailing size, dropped and transport-dropped are all 0 because Clear empties the queue.

Edge cases to keep in mind: Refused with 0 means nothing was taken, which starts the stuck clock. Refused with 1 after the second Take means one message went out, so the count restarts and 500000 is not stuck. After Clear there is nothing waiting, so even five seconds later the queue is not stuck. The Stuck case in the runner has to compare against s.Value != 0, since Value carries the bool as an int64.

What the tests should pin down is unchanged. There is the quarter-second boundary, the reset on any progress, the count returned by Clear, and no stuck state on an empty queue. The moved service tests should keep their expectations byte for byte, including the merged-controller ordering, the dropped counts against kMidiOutQueueOtherLimit and the notification sequence, now read through Messages().